The inbreeding tests compare results unevenly. The run-twice check compares F but only one counter. The cancel-then-recompute check compares F and the counters but never D. The restricted-pass, block and thread comparison checks F, D, nInbreds and nInbredsEvaluated but skips nEvaluated. A regression in whatever a given check leaves out would pass unnoticed. Every "same result" comparison should cover the same set: F, D where the pedigree keeps it, and all three counters. The file is also wordier than it needs to be and should be tightened without weakening any check.

Right now the test file has two bit helpers. `FBits` turns each record's `f` into its raw bits, and `DBits` does the same for `ped.d`. Only the restricted-passes test calls `DBits`. The counters get compared field by field, and each test picks a different subset. The random-pedigree test re-runs `Compute` and then checks `FBits` and `nInbreds` only. The restricted-passes test checks `nInbreds` and `nInbredsEvaluated` but not `nEvaluated`. The cancel test checks all three counters after recompute, but it checks only F, not D. None of these gaps is deliberate. They come from writing each check by hand.

I want one notion of "same result" that every test uses. I'll fold D into `FBits` by appending the bit pattern of each entry of `ped.d` after the F bits, and then drop `DBits`. When a pedigree does not keep D, `ped.d` is probably empty, so the vector is just the F bits as before and nothing breaks. The name `FBits` now slightly undersells what it covers, so I'll put a short comment at the append line rather than rename it across every call site.

For the counters I'll add a helper, `Counters`, that returns `std::tuple<int, int, int>` of `nInbreds`, `nEvaluated` and `nInbredsEvaluated`. gtest compares tuples with `==` and prints them on failure, so one `EXPECT_EQ` replaces three lines and can't drift apart from the others. Against fixed values I can write `std::tuple(0, 0, 0)`, or build the tuple from the row's fields in the counts test. Class template argument deduction gives `tuple<int, int, int>` there, so both sides have the same type. The helper builds its tuple with braces, but that would not reject a narrowing conversion, because `std::tuple`'s forwarding constructor does the conversion. I still need to confirm the three fields are plain `int`. The table rows already hold them as `int`, so that is probably the case. I'll include `<tuple>` explicitly.

There is a side effect to watch for. Every place that compares `FBits` now also compares D. That includes the run-twice check, the cancel-then-recompute check and the restricted-passes comparison. If D were ever computed in a way that differs between a first and second run, or after a cancel, these tests would now catch it. That is the point of the change, but it means I should expect them to be stricter than before, not merely reshuffled. The restricted-passes test also gains its missing `nEvaluated` check.

The rest is tidying. The `Layout` and `Row` structs collapse onto one line each. The deep-random-pedigree test builds its options with designated initializers instead of six assignments. That requires the fields to be named in their declaration order: seed, size, founders, window, closeMatingChance, fColumn. It also requires `RandomPedigreeOptions` to stay an aggregate, so I need to look at its definition before relying on it. The other test files in this change get the same kind of compaction and drop includes they no longer need, so the style stays consistent.

What the tests should pin down after this is simple. Any two runs the suite claims are equivalent must agree on every bit of F, every bit of D where D is kept, and all three counters. A cancelled run must leave the counters at zero. The counts table keeps its expected triples per row, now checked as one unit.